Starting an interest invoice clears the invoice head (order number, printed flag, list mark, objects, text, reference, totals) with its own copy of steps that the other generated sales invoices also need. The head should be cleared the same way for every generated invoice, so the copies cannot drift apart.

In InterestInvoiceStart the head is cleared inline. It puts 0 in Printed, SerialNone in OrderNr and 0 in Posted. It then calls StatusMarkInvoice, empties Objects, Text290 and Reference, and blanks RoundOff, Net, VatFreeNet, Vat and Total. The shared invoice fills now offer one routine that does exactly this set, apart from the Posted reset, on IVVc offsets. So I replace the inline block with a call to it. I keep the Rate blank, the Posted reset and the InclVat reset here, because they are specific to this invoice or sit outside what the routine covers.

Order matters. StatusMarkInvoice takes the list mark from the posted flag, so Posted has to be 0 before the shared routine runs. I leave that put just before the call. I still need to confirm that Inv:: and IVVc:: name the same offsets. I also need to check whether `empty` is still used elsewhere in the function; if not, it should go. `blank` stays, since Rate uses it. A test should start an interest invoice and check the head it produces: OrderNr SerialNone, Printed 0, the list mark of an unposted invoice, empty texts and blank totals.